The ticker test for the rolling panel only checks the picture as it sits in the window's buffer after each timer step has been repainted. It never checks what the panel looks like when the whole window is drawn again from scratch. If the widget paints differently in that case, for example text or white past the rolled height, or the frame missing below it, the test would not notice. The test should also check a full fresh render at each sample point, and each sample should show clearly whether it came from the screen or from the fresh render.

The check on the way back open should also sample further into the reopening.

Right now the test starts the ticker and drives `Timer1_Timer` with `processEvents` between ticks. It samples twice: after 40 steps, and after a further 37 + 20. At each sample it reads the panel's pixels with `onScreen(main())`, which is what accumulated in the window's buffer from the incremental repaints. Each row is sorted into frame, white and other counts. Rows above `px(heightTwips())` must have no frame colour, must contain some white, and must add to a text count that has to be positive. Rows below must be frame colour across the whole width.

That only covers one path. A partial repaint can leave the buffer looking right while the paint routine itself, run over the whole widget, draws past the rolled height. The reverse can also happen: a fresh render is right while stale pixels survive on screen. I want both observations held to the same rule. `main().grab().toImage()` renders the widget afresh, so I give the `rows` lambda an `afresh` flag that picks between the two sources. I run the per-row checks in a loop over both values and wrap it in `SCOPED_TRACE`, so a failure names its source. The text count moves inside that loop, so each source has to show text on its own. Writing a separate test would repeat the stepping and row counting for no gain.

I also change the second sample to 37 + 40 steps, so it lands further into the reopening. The existing `ASSERT_GT(shown, 10)` and `ASSERT_LT(shown, size.height() - 10)` guards still apply. I need to confirm the new point keeps the panel strictly inside those margins, or the asserts will abort the test before the pixel checks run. The long ternary that picks the row counter gets reflowed onto separate lines for readability. Its meaning stays the same.

If the fresh render fails, the ticker's paint code probably needs a look. It may clip to the full size instead of the rolled height, or fill the area below without the frame colour. The test should pin down that both the on-screen and the freshly drawn images show white and text only above the shown height, and solid frame colour across every row below it, at both sample points.